Saving the access settings while the device link is down freezes the worker. Between attempts it waits for the link by sleeping its own thread, for up to a minute. During that time nothing else posted to the worker runs: no polls, no other device jobs, and not the login job that a lost session needs. The save should keep waiting for the link and repeat the write once the link is back, while the thread stays free for other work. A second save should wait until the first one finishes. A lost session should still end the save at once.

Today `saveAccessSettings` posts a job that calls `runTask` around `saveAccessSettingsJob`. That job loops up to `kJobAccessSettingsAttempts` times over `writeNonSecureSettings`, and after each failure it calls `waitForConnection`. That function polls `m_tavoService->state()` and, between looks, calls `m_timing.pause` or `QThread::msleep` for `kConnectionWaitStep`, until `kConnectionWaitLimit`. It returns at once on Connected, NotRunning or SessionLost. The cause of the freeze is the sleep. The worker thread is blocked for the whole wait, so queued jobs and timers stall. The comment in `waitForConnection` already admits that the hub's login job needs this thread.

The plot loop has already solved the same problem without blocking: it re-arms a poll to look at the link again. So I will generalise `rearm` into a `schedule(delay, step, timerType)` that runs any step later, either through `Timing::schedule` or through a single-shot timer. I keep the `QPointer` guard so a step that fires after the worker is gone does nothing. `rearm` becomes a thin call on top of it with `Qt::PreciseTimer`. `waitForConnection` and the `ConnectionWait` enum go away, and so does the `QThread` include.

The save then becomes a state machine instead of a loop. Each save carries its old and new settings, the attempt count and the number of link looks since the last failure, all in a shared object. That object's destructor wipes the passwords, so the wipe holds however the save ends. Saves go into a deque. A save starts only when it is at the front, which makes a second save wait for the first instead of interleaving with it. `runTask` can't span a wait that returns to the event loop, so I split it into `beginTask` and `endTask`. `runTask` keeps its behaviour by calling both around its body. The save calls `beginTask` when it starts and `endTask` when it finishes, then pops itself and starts the next save.

Edge cases matter here. A missing service or data map finishes the save as a failure right away. A lost session must fail on the first failure and schedule nothing, because waiting cannot cure it. The look count must stop at `kConnectionWaitLimit / kConnectionWaitStep` and then report failure. On `shutdown` I clear the queue, so a step still pending finds the service reset at its next look. That step's capture keeps the object alive until then, and the object wipes the passwords when it is released.

The tests need a rig that queues scheduled steps and records their delays. With the link down, a save must emit nothing and leave exactly one queued step. A job posted meanwhile, such as `readErrorDisposal`, must still run and report a task result. A second save queued behind the first must not write anything while the link stays down; the device value stays at its initial bytes. When the link comes back and the queued step runs, both saves must succeed, in order. The write hook must see the first save's true and then the second's false. Every recorded delay must equal `kConnectionWaitStep`.

A second test drains the queued steps with the link down. It checks that the save fails and that the number of delays equals the limit divided by the step. It then expires the session and saves again. That save must fail at once, leave nothing queued, and leave the value untouched.